The benchmark measures start-up, idle wake-ups, the number grid, the action log's bytes per line, tag bursts, and cable and slow-link transfers. It never looks at a cloud session, and it never changes the width of a long action log. Both are places where a user leaves the tool open for hours. We want the benchmark to cover a cloud session with cloudsim that is left open: how often the idle tool wakes, and how much resident memory a long run of status requests adds. We also want it to time the window's pause when a 200,000-line log changes width.

Today the benchmark stops after the link figures. It runs devsim as a process of its own and finds it through DevsimBeside, which builds the path tools/devsim/devsim from the benchmark's own location. Nothing in the run touches the cloud path, yet that is where a session can stay open for a day and fill the action log. The existing action-log figure only counts heap bytes per line. It says nothing about what a very long log costs when the window is resized, which means re-wrapping and repainting every line.

For the resize I fill MiniLOG to 200,000 lines. A three-way cycle of an empty line, a status request and a reply gives a realistic mix. I scroll to the end, settle the event loop, and then measure with MedianMs while toggling the width between width+20 and width. Each sample therefore reverses the previous change and the cost is not cached away. Afterwards I restore the original width and clear the log, so the cloud part later starts from an empty log and its memory figure is not skewed.

For the cloud part I generalise DevsimBeside into PeerBeside(exe, name), so devsim and cloudsim are found the same way. I also need a port. FreePort binds to loopback port 0 and reads the port back. Listening checks /proc/net/tcp for a listening socket on that port, so I wait for cloudsim to be ready and do not guess with a sleep. There is a small race, because the port could be taken between closing it and cloudsim binding. I accept that and report failure instead of hanging. The tool finds the server through ZENTOR_CLOUD_HOST. The login then goes through the UI as a user would: select page 4, fill AIMEI and APASS, then focus Button5 and click it, since focus matters for the click. The devsim controller must be gone first, because the cloud path is taken without a controller. So main stops sim and waits for g_DeviceConnected to drop before the cloud part runs. All of this only happens when the link is on, so --no-link still leaves it out.

For the idle figure I reuse IdleFigures with a new duration parameter. kCloudIdleMs is 10 s, long enough to cover two status requests, so the wake-up rate includes the session's own polling and not just an empty loop. The default stays kIdleMs, so existing callers do not change.

For memory, a heap-bytes count would miss what Qt's text layout and the allocator keep. Resident memory is the honest figure, but memory freed earlier, for example from the 200,000-line log, would hide any growth. So ResidentMiB gets a trimmed flag that calls malloc_trim(0) before it reads /proc/self/status. I drive 1000 requests directly. Setting g_StatusPollTicks to 1 and calling CloudStatusStep asks for one request without waiting out the poll period. I then wait until the log has grown by three lines, which is the request, its reply and the spacing line.

The edge cases are a cloudsim that never starts, a login that never sets g_CloudSession within 10 s, and a session that drops or a request left unanswered partway through. Each one reports Failed, with the request number when a request goes unanswered or the session drops, and never reports a partial figure. At the end I close the session with CloseSessionClick and wait for g_CloudSession to clear, so report.Print and the teardown see a quiet tool. The header comment needs to describe the new figures. As before, the benchmark asserts nothing, and the targets are only guides: 50 ms for the resize, 5 wake-ups and 0 % for the idle session, and 1 MiB for 3000 lines.